The remote presenter can't take back a mistaken score ("撤销计分"). When the control screen is on top, the remote's cue card greys out every command. The remote should offer undo on every screen, including the control screen. Exporting results ("导出成绩") stays a crew task and should not be reachable from the remote.

Today the remote maps presenter commands such as leaderboard, allanswer and allscore to the round screen. On the control screen it takes nothing: even "reveal" comes back NotTaken there because that screen reuses "SpeedButton7" for "刷新基础分数". The cue card mirrors this, and every command is disabled when "Tshow_main" is up. The engine side is changing so that the crew's record commands, undo and export, are enabled on any screen, including the control screen. The remote has to decide which of those it exposes. Undo is what a presenter needs mid-show, so it should run from the remote and stay enabled on the card whatever the screen. Export writes out the results and belongs to the crew, so the remote should treat it as Unknown, not as a command it knows but won't take.

For tests, I add mapping rows on the round screen: "undo" runs, and "export" is reported as Unknown. In cueCardFollowsTheShow, the control-screen check stops expecting everything disabled. It now requires enabled to be true exactly for "undo" and false for every other command. That pins down both that undo stays live and that nothing else leaks through.